The log-in dialog and the change-password dialog each build the same bottom section by hand: a rule, then a button row with OK and Cancel, a stretching box column, a minimum box width and a fixed size. Each also wraps its OK handler in the same try/catch that hides the dialog on success and shows a failure box on a vb::Error or std::exception. Because of this duplication, the two dialogs can drift apart. Both should share one footer layout and one attempt-handling path, with no change in what the user sees.

In frmLogin today, the constructor places Line1 across row 2, builds a QHBoxLayout with chkPWd, a stretch, cmdOK and cmdCancel, and puts it in row 3. It then stretches column 2, gives txtLogName a minimum width of 180 and fixes the size. frmNewPWD does the same from row 4, but without a box beside the buttons. cmdOK_Click in both runs the validation inside a try. On success it hides and pumps events. On either exception type it calls showFailure, pumps events and then moves the focus.

I'm moving both pieces into DialogBase, which already owns Line1, cmdOK, cmdCancel and showFailure. The first new helper takes the grid, the starting row, the box that sets the width and an optional widget to sit beside the buttons. The login dialog passes chkPWd and the change-password dialog passes nothing. The second helper takes the attempt body as a std::function, runs it, and returns whether it succeeded. On success it hides and calls DoEvents. On failure it shows the error and calls DoEvents. A boolean fits better than a callback for the failure path, because each dialog picks a different box to focus after a failure.

One edge case matters: `result` is captured by reference. Validate may set it before pRaiseError throws, so the focus choice between ePasswordDenied and the name box still sees the updated value. The QFrame and QHBoxLayout includes are no longer needed here. A test should check that a denied password hides nothing, shows the failure, and selects txtPassword. It should also check that a successful login hides the dialog and that the checkbox stays left of the buttons.